A label that has a background picture currently paints as if it had none. The stored picture bytes are ignored, so the label shows its gradient or plain background colour instead. Labels should draw their picture according to the picture mode: natural size at the top-left, tiled over the whole area, or centred. When a picture is present it should take priority over the gradient. If the stored bytes cannot be decoded as an image, the picture should be dropped from the property, and the label should paint as though no picture had ever been set.

Right now paintEvent in the label sets its clip to the event region intersected with the inner rect. It then goes straight to the gradient when kGradientMode is 1 or more, using a `filled` flag. A comment there says the picture will be drawn once image decoders exist. Now that a decoder is available, I can fill that gap. The label needs to decode the kPicture bytes, cache the result, and draw it before any background fill. When a picture is present the gradient branch is skipped. Whatever area the picture does not cover still gets the background fill, so I am replacing the boolean with a region to fill. paint_picture returns the region it covered, and I subtract that from the clip. For tiling, the returned region is the whole rect.

Decoding on every paint would be wasteful, so I keep an optional QImage cache. The picture is composited against the background colour, so the cache has to be rebuilt when either kPicture or kBackground changes, and apply_property clears it in both cases. If the bytes do not decode, I clear kPicture through properties().set_bytes and return nothing. Painting then falls back to the normal path, and a later read of the property sees an empty byte set. Mode 0 uses natural_placement. Mode 1 tiles from the top-left of the rect in image-sized steps until it passes the right and bottom edges. Any other mode uses fitted_placement. I still need to check how those helpers behave with small images, but for a picture smaller than the label the test expects it centred at natural size.

The test should render a 10×8 red PNG on a 40×20 white label with a gradient mode set. In mode 0, pixel (9,7) is red and (10,8) is white. In mode 1, a far pixel such as (35,17) is red. In mode 2, the centre is red and (2,10) is white. Undecodable bytes should leave kPicture empty, and the label should show the gradient colour at the bottom edge.